When the shop's data lives in SQLite files, nothing records who changed what. On the server setup, each insert, update and delete of a recorded table is meant to leave a row in the change record: when, from which PC, by which user, which table and row, and the values before and after. The file setup should keep the same record, written in the same transaction as the change and sharing that transaction's commit mark. It should also never store a hidden column, and never store more than the first six characters of a resident number.

The database dialect interface is getting three pure virtuals for the change record: whether the triggers are per connection, the statements that say who writes, and the triggers for one recorded source. The SQLite dialect has none of them yet, so it cannot build as it stands and, more to the point, file shops would get no record. Its nearest neighbour, refreshStatistics, simply returns nothing, but here I actually need working SQL.

The main constraint is where the writer's identity lives. The PC name, the user and the local time offset belong to the connection, not to the file. A trigger stored in the file's schema cannot read a connection's temp table. So everything about the writer goes into a temp table, 변경맥락, and the triggers are temp triggers too. That is why changeTriggersPerConnection returns true: every connection that writes has to make them again after identifying itself. identifyWriter creates the temp table if missing, empties it, and inserts one row from three bound values. Each trigger body inserts into 변경기록 with a SELECT … FROM 변경맥락, so a connection that never said who it is gets no row at all, rather than a row with a blank writer. The benchmark's "off" case for files relies on dropping the temp triggers, which fits this design.

For each source I build three AFTER triggers, for insert, update and delete, named from 변경기록_, the table reference with dots turned into underscores, and the action word. Each is preceded by DROP TRIGGER IF EXISTS temp.…, so running the setup twice on one connection is harmless. The time is strftime of 'now' shifted by the connection's 시차 in seconds, which gives the writer's local time as the interface comment asks. The batch is 표시 from 저장확인 row 1, or an empty string when that row is absent. The key is the key columns joined with '-'. The customer code is the customer column, or NULL when the source names none.

Column handling carries the privacy rules. Hidden columns are left out of the recorded list entirely. Front-only columns are wrapped in substr(…, 1, 6) everywhere they are read, in the JSON and in the comparisons alike. An insert stores the whole new row as json_object and an empty before. A delete stores the whole old row and an empty after. For an update I want only what changed, and no row when nothing recorded changed. The WHEN clause ORs "OLD IS NOT NEW" over the recorded columns, using IS NOT so NULLs compare properly. The before and after values come from json_group_object over a UNION ALL of (name, old, new) rows, filtered to those that differ. Because both sides go through the same substr, a change confined to a resident number's back digits produces no row, which seems right given that those digits are never stored. I could have written a CASE per column instead, but the grouped subquery keeps the output to exactly the differing keys.

Other pieces have to move with this. The dialect header declares the overrides. The shared ChangeRecord code probably runs identifyWriter and then recordChanges for each source when a store opens for writing, and that still needs a look. The server connection's keep-and-replay on reconnect is a separate concern.

Tests should check that an insert, an update and a delete each write one row with the right action, key, customer and JSON. They should also check the following. An update that touches only unrecorded or hidden columns writes nothing. Hidden columns never appear. A front-only column shows only six characters. Rows in one transaction share the same batch. No row appears before the writer is identified. Making the triggers twice still gives one row per change.